The POP3 service tells systemd it is ready even when its start failed, so a server that listens nowhere shows as running and Restart=on-failure never gets a chance to try again. The start should report whether every listener is open, and systemd should be given the reason when it is not. The same process should also be able to take mail in over LMTP when an [LMTP] section sets BINDINGS or SOCKET, using the same user store and event log. SIGHUP should reopen the POP3 traffic log after logrotate moves it, not only reload the TLS certificate.

Right now ServiceStart returns nothing. It turns every failure into a "Service error: " entry and leaves the server inactive, and the main loop calls NotifyServiceReady whatever happened. The caller cannot tell a good start from a bad one, so the header contract has to change. I want to keep the promise that ServiceStart never throws, because the destructor and ServiceStop already rely on a half-built Server and Container. So instead of letting an exception escape, ServiceStart returns a bool and keeps the text of its error entry in FStartError, read through StartError(). That member is cleared at the top of each start, so it stays empty after a good one. Main can then send that text as the systemd status and exit with status 1, but only when run by the service manager. Run by hand, the process stays, since the entries already say what went wrong.

LMTP delivery becomes a second listener held in its own std::unique_ptr. It is forward-declared here, like TcorvPop3Server. It exists only when [LMTP] BINDINGS or SOCKET is set. Container is still not owned by the servers, so it has to be freed after both of them: FreeServerAndContainer deactivates and resets Lmtp before the store goes, and the destructor deactivates Lmtp first. I plan to start LMTP before the POP3 bind, so that a failing POP3 bind takes it down again through the same cleanup and nothing is left half started.

Reload also takes on the traffic log. After logrotate's postrotate, the POP3 log is closed and opened again at its next line, and then the certificate is reread. I want ServiceReload to do nothing while stopped. A successful certificate reload now also writes an information entry, and the comments need to say so.

Tests should pin down several things. ServiceStart returns false on a failed bind or store load, with StartError() matching the error entry's text. It returns true, with an empty StartError(), after a good start, including a good start that follows a failed one. Lmtp stays null without BINDINGS or SOCKET. Teardown frees Lmtp before Container. ServiceReload on a stopped service writes no entries.